When a file is replaced, whether by writing over an existing one or through the replace-with-a-given-mode call, the temporary file is first created with mode 0666 under the umask. Only afterwards is it given the mode it should end up with. In between, anyone the final mode would exclude can open the temporary file and keep reading what is later written into it. Also, a failure to set the old file's mode when writing over it is silently ignored. The temporary should never be wider than its intended mode, and a failure to apply that mode should fail the open.

Today OpenTemp takes a pointer to the old file's stat. It always creates the temporary with 0666 and lets the umask trim it. If there was an old file, it calls fchmod afterwards with the old permission bits and ignores the result. OpenReplacing calls OpenTemp with no stat, then does its own fchmod with the requested mode and discards the file if that fails. Both paths therefore have a window where the file exists with umask-derived permissions that may be wider than the target mode. Any descriptor opened during that window stays valid after the chmod.

The cause is that the mode is applied after creation from a starting point that can be looser than the goal. I want to pass OpenTemp the wanted mode itself, as an optional mode_t, rather than the stat pointer. When a mode is given, the file is created 0600 so only the owner can open it, and fchmod then sets the real mode before any byte is written. When none is given, as for a new name in Open, it is still created 0666 so the umask behaves as for any new file. I considered passing the exact mode straight to open, but the umask would trim it, and a read-only mode would be odd at creation anyway. Creating at 0600 and then setting the mode on the descriptor avoids both problems. OpenOver passes old.st_mode & 0777, and OpenReplacing just hands its mode through, which removes its duplicated fchmod and cleanup.

The fchmod result now matters in both paths. On failure I record errno, call Discard, and return the error, so writing over an existing file no longer goes ahead with the wrong permissions. If the mode is narrower than 0600, such as 0400, that is fine: the descriptor is already open for writing, so later writes still work.

I also move the reset of m_writeBack out of Open and into OpenTemp. That way every path that starts a temporary, OpenReplacing included, starts with fresh write-back state. OpenReplacing probably never reset it before, and that needs a look. OpenDirect does not go through OpenTemp, so it no longer gets the reset through Open. Whether that matters depends on how it uses m_writeBack, which I should check. The header needs <optional> and the new signature.

The existing ReplaceFile test checks the 0644 mode and the directory contents for each case. I'll turn its stat ASSERT into EXPECT so one failing case doesn't hide the others. A test should also confirm that writing over a file keeps its permission bits, including ones narrower than 0600. It should confirm that new names still follow the umask. Ideally it also shows that the temporary never appears with wider permissions than the target while it is open.